Several test files each carry their own copy of a helper that reads a file from the project's samples folder as raw bytes. This file defines it as an inline function at file scope. The copies should collapse into one shared helper, so sample loading works the same way everywhere and only one place needs fixing.

Here readSample is an inline free function. It opens TABVANE_SOURCE_DIR plus "/samples/" plus the name in binary mode and streams the buffer into an ostringstream. Other test files have identical copies in anonymous namespaces. Some also have their own readFile. The shared golden-test header already has readFile, which returns the file's bytes through istreambuf_iterator. That makes it the natural home for readSample. The new helper should be built on readFile and guarded by #ifdef TABVANE_SOURCE_DIR, so translation units that lack the define still compile.

In this file I include tests/common/Golden.h and replace the local definition with using testsupport::readSample. That way the existing calls stay unchanged. The shared version takes a const std::string&, so the current const char* arguments still convert. Binary-mode reading is kept, so sample bytes should come out the same.

The sibling test files need the same substitution. Each one's includes should be checked so that nothing depended on fstream or sstream arriving through the removed helper. Existing tests that load samples pin down the behaviour.